Several tests build a throwaway platform install by hand. Each one makes the platform and system folders, writes a vmkd.ini whose ExePath points into the platform folder, and then points HQLV_SYSTEM_DIR at it and restores it afterwards. The small-dialogs default-face test is one of them. The restore is written out at the end of the test body, so a failing ASSERT returns early and leaves the variable pointing at a deleted folder, which can upset later tests. The setup should be declared once, cleanly, and always undone.

Today PlayerListAndInformationWindowShowOneDefaultFace builds root and sys paths under a QTemporaryDir. It makes Share/Image/portrait and the system folder and writes vmkd.ini with ExePath set to root + "GameHall.exe". It writes a broken 8_0.bmp and saves the old HQLV_SYSTEM_DIR before calling setenv. The restore with setenv or unsetenv sits at the very end of the test. Any ASSERT_TRUE that fails after the setenv returns from the test early, and then the restore never runs. The player-pane tests already had a local RAII struct, UserDataFolder, for the same job, and the sound and paths tests repeat the dance themselves. The Paths test does an unconditional unsetenv and does not restore the old value at all. I want one shared helper in the test framework and not another file-local copy. PlatformInstall takes the base folder, lays out platform/ and system/ with vmkd.ini, sets the variable, and puts it back in its destructor. A Write method creates the parent folders and the file under the platform root. For tests that only want the variable, a smaller SystemFolderVariable guard will do.

In this file I include tests/framework/platform_install.h. The test builds the install from dir.path() and checks install.Write for the broken portrait. The install has to be declared after the QTemporaryDir so that it is destroyed first, and the restore happens while the folder still exists. The inner block that constructs CGameApp stays as it is. The test should still show that a broken portrait and an unknown one both fall back to the single default face. Bringing in a namespace named testing in other files clashes with gtest's, so those uses need ::testing.